When a PDF embeds a Type 1 font whose glyph names contain '#' or bytes from 0x7F up (for example "a#b", or é followed by "t"), the PostScript output writes the font's encoding with those names escaped as #xx. The interpreter takes /a#23b literally as "a#23b", so no glyph of the program matches and the text prints as .notdef. These names should reach the program's real glyphs at every PostScript level and mode. A name that no program can hold, such as one containing delimiters or a space, should still leave the job clean.

Today prepareFont writes each code's glyph name in the encoding array with printChar('/') followed by printPsName, unless a boolean cNames from embedFontProgram or writeDisplayFont says the font uses c00 to cff. printPsName escapes bytes the way the font converters do, which fits a converted font or our own Type 3 procedures. It does not fit a Type 1 program sent as it is, or a resident font. Those hold the document's names as raw bytes, and PostScript has no escapes in names, so the escaped name looks up nothing. A boolean can't express three cases, so I'm replacing cNames with an enum for raw, escaped and codes naming. It defaults to raw. The Type 3 path sets escaped, because its procedures are keyed through printPsName. The converters probably need to report escaped from embedFontProgram and writeDisplayFont, and I still need to check each branch there.

For raw names, I'll add printRawGlyphName. If every byte is printable ASCII other than a space and not a delimiter from "()<>[]{}/%", it writes /name directly. Otherwise it writes the bytes as a PostScript string followed by cvn, which builds the exact name. A name longer than psNameLimit falls back to the escaped form, since no interpreter takes it anyway. The test should embed Type 1 programs with a '#' glyph and a high-byte glyph at every level and mode. It should check that ink appears where A's square is and not below the baseline, with a code whose name holds ")", "%" and a space alongside.